The main window is a fixed 398 × 331 area with a plain log. Each line tells you nothing more than its own text, and there is no way to see a converted image without opening it elsewhere. During a drop, progress shows only in the title bar, and queued drops are invisible. The log cannot be saved. The "fit to screen" submenu does not say which size is chosen. The window's size and place are forgotten between sessions.

I want the following:
- A preview of the latest output beside the log, which can be hidden from a View menu.
- A status line with a progress bar, the file in hand and the number of waiting drops.
- Log lines that show their full input path on hover and preview their output when clicked.
- A File-menu command (Ctrl+S) to save the log.
- The chosen fit size shown in the submenu title.
- The preview switch and window geometry remembered.
- A window that opens tall enough for about ten log lines.

Today `BuildControls` resizes the window to 398 × 331 plus the menu height. It anchors `MainMenu1` and `ClientArea` along with the inner panels. `AppendLogLine` takes only the text and appends it to `Memo1`. `ShowProgress(number, count)` only rewrites the window title. The fit submenu is created with a fixed title from `kFitMenuText`. `SavePreferences` stores the option values and the folder box, and nothing about the window. So the log carries no link back to the files it names, and there is nowhere to put a preview or a status line.

The inner controls are laid out by anchors at the designed size, and I want to keep that. So I leave `Panel1`, `Panel2`, `Memo1` and the rest anchored inside `ClientArea`. I stop anchoring `MainMenu1` and `ClientArea` themselves. Instead, a `LayoutParts` routine, called from `resizeEvent`, places four parts by hand: the menu across the top, the client area, the preview pane to its right and a fixed-height status line along the bottom. Rewriting everything with Qt layouts would disturb the designed geometry that the layout tests pin down.

The client area keeps at least its designed 398 width. The preview takes what remains, up to its minimum width plus a margin. It is dropped when the View switch is off or when less than `kSmallestPreview` would be left. `StartSize` works out an opening height that fits ten log lines. It counts the font's line spacing, the document margin, the frame and the horizontal scroll bar. It grows the client area by however much that exceeds 124, which is probably the log's designed height.

To tie each log line to its files, I attach a small `QTextBlockUserData` holding the input path and the output path to the block just appended. I prefer this to a parallel list because the data travels with the block, so it cannot drift out of step with the text. The runner's `LogLine` signal must therefore carry the input and output paths, and `Progress` must carry the current file. A new `Waiting` signal has to report how many drops are queued. All of that lives in the runner and still needs doing there.

On the viewport I install an event filter that handles two events. On a tooltip event it shows the line's input path, or hides any tooltip when the line has none. On a left-button release it previews the line's output, but only if there is no selection, so that finishing a drag-select does not count as a click. I also make the memo text selectable from mouse and keyboard.

A few edge cases need care. While the preview is hidden, `AppendLogLine` only records `last_output_` and reads no file. Turning the switch back on then shows that output, unless the pane already holds it. Saving the log goes through `QSaveFile`, so a failed write leaves the old file intact, and the error is reported through `error_box_`. The save dialog is a replaceable function member so tests can stub it. A saved geometry is applied with move and resize and then passed through `PlaceOnScreen`, so it cannot leave the window off-screen. The settings reader should reject absurd sizes, and the preview should default to on when the key is missing. `SetFitBox` also retitles the submenu through `FitMenuText`, which uses the named screen's label when the box matches one and "しない" when fitting is off.

The tests should cover these points:
- The old control-layout checks still hold once the preview is hidden and the client area is forced back to 398 × 331.
- The start size fits a 1280 × 800 screen from (213, 268).
- Ten log lines need no vertical scrolling.
- The status line sits directly under the client area, at the window's bottom.
- During a slow drop the bar reads "1 / 2" and the label holds the file.
- A queued drop shows "待機中: 1 件".
- Bar, count and file label all clear once the last drop ends.